When a save that replaces a file is killed after its temporary got a name, that hidden ".<name>.velorin-XXXXXX" file stays beside the old one. It goes away only when that same file is saved again, so recovery after a crash does not tidy the folder. The cleanup that does run also deletes any matching temporary, including one that another process is still writing, which can break a save running at the same time. Wanted: recovery removes leftover temporaries of every file in the folder, and no cleanup ever removes a temporary whose save is still running.

Today RemoveStaleTemps takes the target path, builds the prefix "." plus the file name plus ".velorin-", and walks the parent folder. For any entry of exactly the prefix length plus six letters or digits, it unlinks the entry if it is a regular file and not a symlink. CreateTempBeside and CreateNamedTempBeside call it before making their own temporary. It has no way to tell a temporary left by a killed process from one a running save of the same file is still filling. Two saves of one target at the same time can therefore delete each other's work. It also only ever looks at temporaries of the one target being saved.

The running save needs to mark its temporary as in use, in a way that goes away when the process dies. A non-blocking exclusive flock on the temporary's descriptor does that, because the kernel drops it when the descriptor closes, including at process death. So CreateNamed takes the lock right after mkstemp-style creation. The O_TMPFILE branch of CreateTempBeside takes it too. That file has no name yet, but it can get one later through /proc, and flock belongs to the open file description, so the lock follows the inode once it is linked. Cleanup then opens each candidate read-only with O_NOFOLLOW and unlinks it only if TryLock on that handle succeeds. The check handle closes at the end of the loop body and its lock goes with it. I ignore the return of the flock at creation. If locking fails, the temporary is simply unprotected, as it is today, and the save itself does not fail.

The folder-wide case needs a name test that works without a known file name. I split the matching into IsTempName(entry, ofName). It checks a leading dot, ".velorin-" right before the last six characters, those six alphanumeric, and a minimum length of 2 plus the mark plus the suffix, so that at least one character of name sits between the dot and the mark. When ofName is given, it also requires the exact total length and the name at position 1, which keeps the per-target behaviour as strict as before. RemoveStaleTemps then takes a folder and an optional name. An empty folder still means ".". The regular-file and symlink checks stay, now folded into one skip condition.

RecoverInterruptedSaves gets a call to a new RemoveStaleTempsBeside(path), which cleans the folder of path for every file. That is where a replace cut short should be tidied, next to the journal recovery. The header needs the declaration, and the Windows side gets an empty body. It cannot use this locking test to tell a running save's temporary apart, so its temporaries wait for the next save of their own file, and the header comment says so. The recovery header comment also grows to mention temporaries.

Edge cases: a user file that merely resembles the pattern but has a non-alphanumeric suffix, a wrong length for the given name, or is a directory or symlink must stay. A file that cannot be opened, for example for lack of permission, is left alone rather than removed blindly. A temporary already renamed into place no longer matches the pattern, so releasing its lock on close is harmless. TryLock is probably the same helper the journal code uses for running saves, and I should confirm it is non-blocking.

A test should hold one named temporary open through the create call, plant a second matching one with no holder, then run recovery. Only the unheld one should vanish. Temporaries of several different files in the folder should all be removed by recovery, while lookalike names, directories and symlinks survive. The per-target cleanup should also still leave temporaries of other files alone.